The file system layer on Windows cannot tell whether two paths name the same file or folder. It also cannot tell whether a file has more than one hard link. This makes it hard to detect hard links and link loops during walks, deletions and copies. Windows needs a way to learn a path's identity: its volume, its file index and its number of links. This should work for folders and for links themselves.

Win32FileSystem already answers GetFileInfo and FileExists from a wide system path obtained through SystemPath. Neither of them exposes what makes an item unique on disk. The memory file system is gaining a per-node id and a name count for hard links, so Windows has to report the same facts from the real disk. The data lives in BY_HANDLE_FILE_INFORMATION: the volume serial number, the high and low halves of the file index (which I join with the existing Combine helper), and nNumberOfLinks. Getting it means opening a handle. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so the open does not block other users of the file. FILE_FLAG_BACKUP_SEMANTICS is needed or folders fail to open. FILE_FLAG_OPEN_REPARSE_POINT makes a symbolic link or junction report itself rather than its target, which matters for loop detection.

Any failure returns std::nullopt: a bad path, a failed CreateFileW, or a failed query. UniqueHandle closes the handle on every path out. A test should check three things. Two hard links to one file give equal identities and a link count of 2. A folder opens. A junction's identity differs from its target's.